The main window has no way to get a banker ("胆码推荐") recommendation for the chosen start/end issue range. The "智能学习" menu items (学习设置, 开始学习, 学习记录) do nothing. Users need to run learning, see its progress and get recommendations from the main window.

Today frmMain declares the two issue combos cboSdate and cboEdate, the purchase button Command3, the Frame1 group box and the frmMsg progress frame. Nothing in it asks for a recommendation, and the study menu entries have no actions bound to them. I am adding a Command1 button that sits next to the range combos. It gets a public Command1_Click that calls RecommendBankers on the two combo texts, puts the status text in panel 2, and only on success fills the grid and sets Frame1's caption. I am also adding a public m_xuexi_Click so the menu table can call it, the same way it opens frmXUEXI and frmxxjl as modals.

Learning runs synchronously and shows progress in LBLmsg. A second start during a run must be blocked. I am putting that in a private setLearningBusy, which toggles the m_xuexi, m_rs and m_sr actions and Command1, and shows frmMsg. Command1's enabled state doubles as the "running" guard. After a successful run the issue lists are refilled, then the recommendation runs. A failed run leaves them untouched. A test should check that the controls are re-enabled on both outcomes.